The extraction tests check the same thing twice and leave a gap. One test only shows that a read-only target is overwritten and that SkipIfExisting then leaves it alone. Another shows that a locked target is left untouched and then replaced once the lock is gone. But the file it plants there is short, so the test would not catch leftover old bytes past the new end of the file. I want a single scenario that runs through all three stages on the same file: locked, then read-only but unlocked, then skipped. Each stage should check the exact file contents, so a partial overwrite or a stale tail would fail the test.

Today two tests cover the existing-file case. AnExistingFileIsReplacedAlsoWhenReadOnly plants a long string in Setup.inf and marks it read-only. It extracts medium.zip with a mask for Setup.inf and expects the entry's exact content. Then it writes "kept", turns on kDispSkipIfExisting and expects the file to stay as it is. ALockedTargetIsLeftAloneAndTheResultSaysSo plants "planted" and marks it read-only. It opens the file with a share mode that allows only reading and expects kResultWriteFailed. After that it checks three things: the file is unchanged, it is still read-only, and the folder holds only the other entries and no temporary file. It closes the handle before those checks, then unzips again and expects the entry's content.

The second test already passes through the read-only-replacement state, because after the lock is released the file is still read-only and gets replaced. So the first test mostly duplicates it. What the first test adds is the "longer than it should be" idea and the SkipIfExisting step. The locked test lacks both. Its planted "planted" is probably shorter than the Setup.inf entry, so a writer that opened the existing file without truncating would still appear to pass.

I would rather fold everything into the locked test than keep two tests. One scenario on one file also exercises the path where a failed attempt happened first. A second extraction that reuses leftover state from the failed first one is exactly where a stale tail or a missed truncation would show up. Keeping the tests separate would miss that ordering.

For the planted content I'll use 1000 repeated 'p' characters, with a comment saying it is longer than the entry. That size leaves no doubt, whereas a hand-typed sentence might be close to the entry's length. I'll hold it in a const string so the comparison after the failed attempt checks every byte and not just a prefix. The path becomes const too, since it never changes. The stream messages should say what each step means: once the lock is gone the file is still read-only, and after replacement nothing of the old tail remains. I'll rename the test so it names all three behaviours.

Edge cases I'm keeping from the locked test: the result code kResultWriteFailed, the read-only attribute surviving the failed attempt, and the folder listing with no temporary file. The SkipIfExisting step comes last. It writes "kept" through the same helper, which probably clears or works around the read-only bit on its own. I should check WriteAll before relying on it, since the original read-only test already rewrote the file this way. kDispSkipIfExisting stays set on the client only for that final unzip, so it cannot affect the earlier steps.

Nothing outside this file needs to change for the test itself. In another fixture the temporary folder handling is moving to shared setup_test helpers, FreshFolder and RemoveTree, which is related cleanup. Here the TempFolder type stays as it is. The merged test should pin down three things: a locked file is left byte-for-byte intact and keeps its attribute, a later unlocked but read-only file is fully replaced with no trailing old bytes, and SkipIfExisting keeps whatever is there.